The export tests check HTML and RTF output by reading it back: a small HTML reader gives each character's colour and italic state, unrtf turns RTF into HTML for that reader, and every character is compared with its token class's colour. All of this lives inside one test file as private helpers tied to one fixture, so other tests that produce coloured HTML or RTF, such as the clipboard's rich form or file export, cannot check their output the same way. The read-back and the colour comparison should be usable by any test, with the export tests checking exactly what they check today.

Today the export test file holds everything needed to read output back. A Python HTMLParser script in kReader prints, for each character inside a container tag, the open font colour, an italic count and the code point. readBack writes the HTML to a temp file named by pid, runs python3 on it through runPiped with a 20-second timeout, and parses the lines into ReadChar. The RTF test does its own temp file and unrtf --html run, then passes unrtf's output to readBack with "body" as the container and brTags set. expectClasses is a member of the ExportReadBack fixture. It tokenizes the fixture's source with the fixture's set, builds an ExportPalette from the fixture's settings with index 2, and compares characters.

The helpers can only be reached from inside this file and this fixture. Other tests need the same check: the clipboard's HTML form, the file export command, and probably the colouring tests, which are gaining a colouring fixture. Copying the Python reader into each of them would mean several copies of a parser that must agree, so I am moving it into a shared test fixture header in its own namespace. Tests will read HTML with a container and a br flag, and read RTF through unrtf.

The comparison has to stop depending on the fixture's members. expectClassColours will take the read characters, the source lines, the keyword set and the palette explicitly. Passing the palette rather than settings plus an index lets a caller whose output used another palette index, or a palette from elsewhere, reuse it unchanged. The export tests will pass ExportPalette(settings, 2), which is what they build now, so they check exactly the same thing.

I am keeping the edge cases as they are. The HTML read starts with the line end after the opening pre tag, and the test still checks for it and drops it before comparing. unrtf joins runs of blanks, so the RTF path still skips blanks and line ends on both sides. A blank's colour is whatever span is open, so its colour is not checked, and italics are not checked on line ends. Each wrong character is still reported by its index.

Failure handling needs one adjustment. readBack returns an empty vector when python3 fails or exits non-zero. The RTF test asserted on unrtf's status directly, and that check now sits inside the shared RTF reader, so the test will assert that the result is not empty, as the HTML test already does. Otherwise a failed read would end as a size mismatch and say less. The unrtf skip via programOnPath stays in the test, because skipping is the test's decision. The temp file is still removed after the run.

Once the move is done the test file no longer needs filesystem, fstream, sstream, the tokenizer and token-class headers, or the process and piped-program headers. The shared header takes them over, and joined and exported stay local. The export tests should still pin down that every non-blank character comes back in its class's foreground colour, that remarks, both block and line, come back in italics, and that the HTML text survives character for character, line ends included. I also need to add the new fixture source to the test build, and I still have to check that programOnPath stays visible to this file once its includes are gone.